Several C++ source lines in the check-calculation code run past the project's line-length limit. A long refusal return, a long declaration, cramped one-line bodies and case labels make the files harder to read and review. These lines should follow the common formatting style, and behaviour must not change.

In WorkWeekCheck, the refusal returned when Wt > Wn opens with the brace on the return line and the long message string. That pushes the line well past the width the rest of the file keeps to. The same thing happens in the monthly code with the CalculateMonthlyCheck signature and the TaxDeduction expression. ZeroIfNegative is written as a one-line body, and MonthLengthForTax stacks all its 31-day case labels on one line. All of this is a layout problem. The logic is fine.

I'm only reflowing. I break after the opening brace of CheckRefusal so the message string starts on its own indented line, then keep the title and CheckFocus::CalculateButton together on the next line. I don't split or shorten the message text, because that would change what the user sees. The Wt <= 0 branch already fits, so it stays as it is. A test doesn't need new logic here, but existing tests should still pass unchanged. It is also worth asserting that the Wt > Wn refusal keeps its exact text and its focus on CalculateButton.